The code is being reorganised. The fake FICS server header now lives under the demo folder as demo/fakefics.h, and the built program sits under src/program instead of src/app. This measurement tool still includes the old header and launches the old binary path. It needs updating so it builds and finds the program again.

This tool includes "fake_fics.h" by its old bare name. It also builds the path to our own binary from argv[0]: it goes two folders up, then appends "src/app/ostrel_ics". The program's sources are moving into a program folder, and the fake server now lives with the other demo code as demo/fakefics.h. After the move, the include no longer resolves. Even if it did, the tool would launch a binary that is no longer built at that place.

The fix follows the rest of the tree. I switch to the folder-qualified include "demo/fakefics.h", as the sibling tests and tools do. I point the default candidate at "src/program/ostrel_ics". The other measuring tool changes its `built` path the same way, so both stay consistent. The two-levels-up logic from argv[0] stays as it is, because the build layout above src is unchanged. The include paths for the test targets probably need a look in the build files so that "demo/..." resolves. A quick run of the tool, without --full, would confirm it starts our binary.